The window system header exposes focus, capture, the active and locked windows, cursor position, key state, double-click bookkeeping, the quit flag and code, and an application pointer as public data members. Any code that includes the header can read or overwrite them directly, which bypasses the handle-level calls (GetFocus, SetCapture, GetActiveWindow, GetCursorPos, GetKeyState, PostQuitMessage) that are supposed to be the way in. The header should stop publishing this bookkeeping, so that only the framework's own window code touches it and everyone else goes through the API. Behaviour of those calls must not change.

Right now TWindowSystem carries a block of public fields: focus, capture, active, locked, the last-button-down record, cursorX/cursorY, the 256-entry keyState array, doubleClickTimeMs, cursorShape, quitPosted, quitCode and an application pointer. The handle-level functions in this file (SetFocus, GetFocus, SetCapture, ReleaseCapture, GetCapture, GetActiveWindow, GetCursorPos, GetDoubleClickTime, GetKeyState, PostQuitMessage) read and write them directly through ws. So do the input router and the popup menu tracker. Because the fields are public, nothing stops outside code from assigning ws.focus and skipping the WM_KILLFOCUS/WM_SETFOCUS pair that SetFocus sends, or clearing ws.capture without WM_CAPTURECHANGED.

I plan to move all of it into a separate struct, TWindowState. Only a forward declaration goes in the header, and TWindowSystem holds it through a unique_ptr state_. An internal header defines the struct and declares two friend accessors named WindowState, one for mutable and one for const TWindowSystem. Framework files that need the raw state include that internal header. Other code only sees an incomplete type. An obvious alternative would be to make the fields private and add a getter/setter for each. That would grow the public surface instead of shrinking it, and the router needs wide write access to keyState and the cursor. Friending every framework file is the other option, but it is fragile. A single accessor pair keeps the header small and keeps the access rule easy to check.

Holding the state behind an incomplete type means TWindowSystem's constructor can no longer be defaulted in the header. It becomes a declared TWindowSystem() defined where TWindowState is complete. The destructor probably needs the same treatment, which I still need to check. The defaults have to carry over unchanged in the struct: null handles, MouseButton::None, zeroed keyState, kDefaultDoubleClickTimeMs and CursorShape::Arrow. Otherwise GetDoubleClickTime or the initial cursor would silently change. The application pointer moves out too, so whatever sets it (probably the application loop) must switch to the accessor. I need to check that anything using it for the PreProcessMsg chain still finds it.

The translation in this file is mechanical: each ws.x becomes WindowState(ws).x. The logic stays identical. SetFocus still returns early when the handle is unchanged and refuses disabled targets. It also re-checks after the kill-focus notification that the focus is still the new hwnd before sending WM_SETFOCUS, since a handler can move focus during the first message. GetKeyState keeps its bounds check (below 0 or above 255 returns 0) before indexing keyState. GetCursorPos takes a const system, so it needs the const accessor overload. The input router, the popup menu code, and any other file that touches these fields (the message loop that checks quitPosted, the cursor module) all need the same rewrite and the new include.

One edge case is construction order. state_ is declared before desktop_, so the state exists before the desktop window is built and is destroyed after it. Teardown of windows that release focus or capture therefore still has valid state to write into. I have to keep that member ordering.

Tests should check that the public calls behave exactly as before. That covers a focus change sending WM_KILLFOCUS then WM_SETFOCUS, SetCapture and ReleaseCapture raising WM_CAPTURECHANGED, GetKeyState returning 0x8000 for a pressed button and 0 for out-of-range keys, GetDoubleClickTime returning the default, and PostQuitMessage ending the loop with the given code. A compile-level check that ordinary client code cannot reach ws.focus would also pin down the intent.